When noise or a dropped byte leaves a partial frame in the serial receive path, that fragment stays buffered. The next real reply then gets glued onto the garbage and is misparsed or lost, and the link can stay confused until more bytes happen to push things along. The wanted behaviour: once the line has been quiet for a while in the middle of a frame, the half-received bytes are treated as noise and thrown away. A following frame should then decode cleanly, without anyone having to reopen the port.

Right now bytes reach the deframer in two ways. One is onio_read on the reader thread, when the port signals readyRead. The other is newrxdata, which posts injected bytes onto the io_ queue. Neither path ever looks at how long a partial frame has been waiting. Whatever sits in deframer_ stays there until more bytes arrive. So a stray fragment followed by silence corrupts the start of the next reply.

My plan is a single-shot QTimer that lives on the reader thread. It is created in startthread next to port_ and deleted in stopthread, so all of its work stays on the thread that owns the deframer, with no locking. After every feed, in both onio_read and the newrxdata lambda, I check deframer_.pending(). If bytes are pending I restart the timer. If not, I stop it. The interval is the staleafter constant of 100 ms, far longer than a frame takes at 38,400 bit/s. When the timer fires, onio_stale calls deframer_.flushstale(). I chose a timer over a timestamp check on the next read because the point is to recover when nothing else arrives.

One edge case needs care. A busy thread can run the timeout before it runs a readyRead for bytes that already arrived. So before flushing, onio_stale checks bytesAvailable or waitForReadyRead(0). If data is there, it reads it and re-arms the timer instead of dropping a frame that is still arriving. checkstale has to return early when stale_ is null. Tests should pin down three things. A fragment followed by quiet is discarded and the next frame parses. A frame split across gaps shorter than the interval survives. A complete frame leaves the timer stopped.